When a combo box in the plug-in has nothing selected, its placeholder text is drawn in the default style rather than like a selected item's name. The kit box shows the name of a kit that is not in its list this way, so that text should look exactly like a normal selection.

VantrelLook derives from LookAndFeel_V4. It already overrides how combo boxes draw, including getComboBoxFont and positionComboBoxText, which sets the label's font. It does not override drawComboBoxTextWhenNothingSelected, so the base class styles the "nothing selected" text on its own terms. The kit browser now being added to the editor needs the kit box to show a kit that is missing from its list, for example after a user kit is deleted or when the current kit isn't listed. It does that through the nothing-selected text, and that text should look like the name of a normal selection.

I'll override drawComboBoxTextWhenNothingSelected and draw the way the label draws its own text. That means the label's font from getLabelFont and its textColourId colour, at half alpha when the label is disabled. The text goes inside the label's bounds minus getLabelBorderSize, using the label's justification and minimum horizontal scale, and fits as many lines as the height allows but never fewer than one. I'm mirroring the label's own painting, not tinting the base version, so the two stay identical.

The header needs the override declared. A test could check that a box with nothing selected shows the placeholder text, probably through the editor's kit box.